Browser sign-in hands out a session to anyone who asks, even when the server is set to require the owner's approval for pairings. With manual approval turned on, asking for a browser sign-in should not be enough. The browser should wait, with instructions for the owner to approve (as `tovak-platform approve` does), and only then return a token to the loopback callback. Opening the pairing's page alone must not approve anything, and a sign-in may be used only once. Without this, manual approval can be bypassed through the browser flow.

Today `sign_in_redirect` checks that `return_to` is a loopback callback and answers 400 otherwise. It then calls `new_session` straight away, using the login hint or `settings_.account`, and builds the callback URL with token, refresh and account appended. It never looks at `settings_.auto_approve_pairings`, so with manual approval a browser sign-in still mints a session at once. The device-pairing path already knows how to wait for the owner through `start_pairing`, `claim_pairing` and `approve_pairing`.

I will reuse that pairing machinery rather than build a second approval store. The entry point becomes `start_sign_in`, which returns a small result. When auto-approve is on, it carries the callback location as before. Otherwise it has no location, only a pairing id and a continue path, and that path carries the pairing's secret and the `return_to`. A separate `continue_sign_in` claims the pairing and yields a location only once its status is "ready". Both steps must validate the callback, so the loopback test turns into a throwing `check_callback`, and the URL building moves into a shared helper. The router then needs to show a waiting page that refreshes toward the continue path. A guessed secret should get 403, and a second use after success should get 410.

In these identity tests the calls move to `start_sign_in` and dereference the location. That probably relies on the fixture's settings auto-approving, which I should confirm. The non-loopback cases must still give 400, which happens before any pairing is created. The manual path itself needs a router-level test that pins down the waiting page, the refusal of a wrong secret, the redirect after approval, and one-time use.